The About box's System Info button starts the system information program through the run time's own program-start and file-check services. That ties the launch to Qt and the run time, so Wine's tests cannot exercise it directly. Launching should work without the run time, which only shows any notice.

Today cmdSysInfo_Click calls StartSysInfoFromAbout. That probably goes through the run time's StartProgram and FileExists seams. Those sit on Outside: QProcess::startDetached, whose false return the seam turns into a RunTimeError, and a QFileInfo check. Because the launch depends on Runtime and Qt, it can't run as plain C++ under Wine's tests. I'll call a plain C++ launcher from system_sysinfo.h and give it a callback for any message. frmAbout's lambda converts that std::string with QString::fromLocal8Bit, casting the size to qsizetype, and hands it to ShowNotice. Non-ASCII text in the local code page then still reads correctly.

I'll need to check that nothing else uses StartProgram or FileExists. If nothing does, I'll drop the declarations, the Outside members, their real() lambdas and the QProcess and QFileInfo includes. A Wine test should pin down that a missing or unstartable program reports its text through the callback and does not throw.